The clip table model currently reaches for a global project singleton. The owner also has to reset the model by hand after every clip change. The model should work from the project it is given and follow that project's clip changes on its own. It should also cope with the project going away, so nothing depends on process-wide state.

Right now VideoClipModel calls Project::instance() in rowCount() and data(). Correct clip rows also depend on whoever changes the project remembering to reset the model. The singleton is on its way out. Engines now owns the project through a unique_ptr, and the DVD and VCD tasks, BurnQueue and the libburn controller are all moving to a Project passed in. So the model should take a Project* too. I could simply keep a raw pointer like the tasks do. But a view model can easily outlive the project, so I'll hold it in a QPointer and return empty data when it's gone.

Once the model has the project, it can wire clipsAboutToChange to beginResetModel and clipsChanged to endResetModel. Then callers no longer reset it after clip edits. refresh() stays for settings changes, which alter the sizes. When the project is destroyed, calling refresh() lets views fall back to an empty table. A null project passed in should just give no rows. Every construction site still needs updating. A test should check that rows follow clip changes without a manual reset and that the model reports zero rows after the project is deleted.